The daemon's status does not say when the phone's bot token or ntfy topic may have been read by other users. Nothing tells the user to replace them. Add that warning to the status the daemon sends, and to the text rendered from it, on the client side as well.

The JSON coder for DaemonStatus carries the fields the daemon fills in. The daemon is about to set a new optional string, exposedSecrets, from exposure_.note(...). The header documents it as absent once the secrets are replaced, and absent from services that do not tell. textLines() prints it as a "Settings: " line. Unless this coder writes and reads the field, the note never reaches the client, which renders status text from the decoded value. The fix is to add "exposedSecrets" to encode and decode next to configProblem, and give it the same optional treatment.

Because the value is optional, the existing add/optional pattern already leaves the key out when there is nothing to say. When an older service sends no key, decoding gives nullopt, which matches "services that do not tell". I keep the field order in the designated initializer the same as the struct declaration, between configProblem and fileProblems, or it will not compile. A test should round-trip a status with and without the note. It should also check that the rendered text holds the "Settings: " line after it comes back through JSON.